When a preview fails, or a selection has no preview of its own, the panel's table is emptied, but the sampling controls keep whatever the previous source set: its technique, its row count and an enabled percentage based on another file's estimate. A selection without its own preview should show the default sampling, and the percentage should be disabled until a real estimate exists.

Today PreviewManager::clear_data only calls widget->clear_table() when the widget exists. _size_per_row, _estimated_total_rows, _total_size, _sample_size and _selected_sampling_settings all stay as they were. So the next preview request, and the controls the user sees, carry another source's sampling under the new key. Clearing only the rows misses half the state. I plan to reset the estimates, rebuild the sampling settings from a default technique "Top" and 1000 rows, refresh the UI from them, and put the percentage spin box back at its maximum. I'll use a QSignalBlocker so _row_count_value_changed does not fire off the stale change. I'll expose the defaults as public constants on PreviewManager, so a preview with no sampling asks for the same values.

Enabling the percentage depends on having an estimate. I'll put that in one helper and call it from clear_data, which disables it, and from display, which enables it once the estimates are set. clear_data still does nothing before the panel exists, which keeps the helper from touching a null widget.

The explore side will need a caller for the failure and empty-text cases; that probably means a small method that drops the rows. A test should check that after clear_data the controls show Top and 1000, the percentage is disabled, and display enables it again.